The simulated M852 controller's event history only ever replays exercise runs, tests, a settings change and one utility outage. Now that the Event History and Message Stacks groups can be browsed, that makes for a thin, unconvincing demo. It has no I/O link loss, no low genset battery, no load-control outputs, no Modbus peak shave and no service visit. The simulator should seed a more varied, realistic history so those screens and the CLI have representative data to show.

Right now populateEventHistory clears the event region, then walks a fixed cycle of eight episode pointers (kExercise, kTest, kSettings, kOutage) newest first. It starts two days ago at 10:00 controller time and steps each episode back some days before the next newer one. Each episode is a list of EpisodeEvent entries that look like {minute offset, event code, state}, with the state 1 when an event becomes active and 0 when it clears. Because the cycle holds only four kinds of episode, the records that fill kEventRecords repeat the same few codes.

I'll add two new episode tables in the same shape rather than randomising events. A fixed script keeps the image deterministic, so readings stay stable between runs and tests. kFault covers an I/O module link loss, a genset low battery, a load-control output, the LED timer and a peak shave from the building management system. It leaves a final event (201) active, as the outage-style episodes do. kService covers the maintenance DIP switch, the switch out of automatic and the service reminder being reset, which sets and clears in the same minute. I'll widen the cycle array to 10 and place the new episodes between the existing ones, so the newest screens show variety early. I still need to check that every code I use has a description in the history and message-log decoders, and that the cycle still fits within kEventRecords. A test should pin the order of the first decoded records and the timestamps of the service episode.